When a run cannot read an output file to compare it, for example because of an I/O error, it keeps a copy of that file aside as though the user had edited it, even though no edit is in it. This also happens after a run drops an unfinished publishing: a file that cannot be looked at is judged by the earlier record alone and reported as an edit. Such an error should be reported as a failure that leaves the previous output in place. Only a file whose permissions refuse the user should still be kept whole as unreadable.

Today the `Looks` wrapper's `StampOf` passes the view's reading straight through. A missing stamp therefore never records a failure, whatever errno caused it. `RecordAfterDrop` leans on the same behaviour: a file it cannot look at is simply not added, so that file stays judged by the earlier record. For a file the dropped publishing had moved in, the earlier record cannot tell the tool's own bytes from a user's edit. Later, the file gets kept aside with no edit in it. The test's `WithoutCopiesOfNoEdit` helper only exists to subtract these spurious copies. It matches unreadable copies against the previous or expected bytes and, after a dropped publishing, the tool's own files.

I want `StampOf` to call `Fail` for the Output folder with the file name and error whenever no stamp comes back and the error is anything but EACCES or EPERM. A permission refusal is a stable property of the file, and keeping it whole as unreadable is still right. A transient error is a failed look and should stop the run. I could instead treat every error as unreadable, but that is exactly what produces copies without edits. Because `PlanPublishing` already turns `view.Failure()` into `failed()`, the stricter `StampOf` probably takes effect there too with no further change to that function, though I should check which calls route through it.

`RecordAfterDrop` needs to report a failure as well as an optional record. So I will return a `RecordAfterDropping` holding both, and check the failure before the "nothing added" case. `RecordDroppedPublishing` then maps that failure through `FailureOfLook` with the output and run paths before writing anything. In the fault-injection test, the subtraction helper and its counter go away. The test must pin down that after an injected EIO the folder is exactly the previous output, or the expected one when the scenario is recorded, with no copy left aside.